The event dialog model's power and session handlers take raw Win32 wparam/lparam integers, so the model has to decode Windows messages itself. They should take already-decoded platform events instead. Persistent-variable and LED-vocabulary headers should be included from the settings area rather than the engine.

Today WMPowerBroadcast and WMSessionChange take a uintptr_t wparam and an intptr_t lparam. That means the model knows Win32 message encoding, and tests have to fake raw integers. I want the window procedure, or a platform helper, to decode the message. The model then receives a const platform::PowerEvent& or a const platform::SessionChange& and reasons only about meaning. Those types probably live in a platform header that this file needs to include directly or get through an existing include, which still needs a look. The callers in the window procedure and the tests that pass raw codes also need updating. A test should pin down that a suspend, resume or lock event reaches the model with the same effect as before.

At the same time, persistent_variables.h is moving from engine to settings, and so is led_vocabulary.h, which the device tests and benchmarks include. So each include path is updated, and the include stays in alphabetical order. I am not adding forwarding headers, so any stale include fails to build rather than lingering unnoticed.